The data-store class still goes by the opaque name TDataModule4. Tests also copy the same open/insert/set name and date/post sequence to create a case record, and each copy differs slightly. The class should have a descriptive name with a matching header. Tests, including this end-to-end receive test, should create case records and count rows through one shared helper, so the suites stay consistent and are easier to read.

Right now the end-to-end receive test builds a TDataModule4 from records/datamodule.h twice. The first time is inside DataFolder, to seed a case record. It opens caseRecords, inserts, sets name to "end to end" and the date to today, posts, and then reads back the "no" field into recordNo. The second time is in storesWhatTheAnalyzerSends, to query shuju through store.database(). The main-window, histogram and start/stop tests carry near-identical insert blocks, and ImportRig has its own addCaseRecord. The class is being renamed to DataStore in records/datastore.h, and histogramRows becomes resultSets. So every test that touches the store has to move anyway, and this is the moment to fold the duplicated inserts into a shared testsupport::addCaseRecord in storerows.h.

Here I swap the include, construct cbc::DataStore with the same ConnectionSpec::sqlite path in both places, and set recordNo from testsupport::addCaseRecord(store, "end to end"). Some other callers pass an explicit date, so the helper probably defaults to the current date, which is what the old code used. I still need to confirm that default, and that the helper returns the "no" text the later assertions compare against. The SELECT on shuju and the exit-code check stay as they are. The test should still show that recordNo ties each stored result set to the seeded case.